Each time a document's BSON size is needed (for reply encoding, or for checking the size limit after an update or pipeline stage), the whole tree is walked again. This repeats even when sub-documents are shared by many values or unchanged since the last command. Large documents should be measured once and that result reused until their contents change. Caching must never weaken the size limits: an update or pipeline that grows a previously measured document or sub-document past the limit must still be refused, with the usual errors 17419 and 10334.

Today `valueSize` handles a Document or Array by calling `documentSize` or `arraySize`, which recurse through every field on every call. Nothing is remembered, so a big shared sub-document is measured again for each reply and each limit check. The natural place to remember the result is the shared `Block` itself: it is what many values point to, and it can outlive a single command. So I plan to give `Block` an atomic 32-bit encoded size, with 0 meaning unknown. An encoded document or array is never 0 bytes, so 0 works as the sentinel. Sizes of 4 GiB or more are simply not stored. A per-command memo would miss reuse across commands, and a field on `Document` would not cover arrays uniformly.

The risk is a stale size. Contents change only through `exclusive`. When the block has a single reference, it is edited in place, so that branch must reset the cached size to 0 before handing out the contents. The copy branch builds a fresh block, which probably starts at 0 from the member initializer, but I still need to confirm that. I also need to check that editing a nested path goes through `exclusive` on every ancestor as well, so that a parent does not keep a size that counted the old child. Relaxed ordering should be enough, because a missing or raced value is just recomputed.

The test should show that the limit survives earlier measurement. It needs a top-level document and one with a `sub` document, with a `find` between the updates so that a reply measures `sub` first. Setting `sub.b` must then fail with 17419 and leave no `b`. An `$addFields` that copies the large field into `sub.c` must still fail with 10334.